Every UI widget pays memory and allocation costs up front, even for features it rarely uses. The child list and locked-children list allocate storage when empty, and each widget builds a text coordinate buffer at construction, though most never draw text. With many widgets this overhead adds up. Widgets should cost nothing for features they don't use, and behaviour must stay the same.

Right now m_children and m_lockedChildren are std::deque. A deque typically allocates a block even when empty, and most widgets have few children or none. m_textCoordsBuffer is built eagerly with std::make_shared<CoordsBuffer>() in the member initializer, so every widget gets a heap object whether it shows text or not. I'll switch both containers to std::vector and leave the text buffer null until drawText first needs it. I keep the shared_ptr member instead of embedding a CoordsBuffer, because fillTextCoords and addTexturedCoordsBuffer take the pointer.

A vector has no push_front or pop_front, so lockChild, lowerChild and destroyChildren need insert or erase at begin(). Those are linear, but the lists are small. Any other deque-only use still needs checking. A null buffer must be handled everywhere it is used: setColoredText and recolorTextRuns clear it only if it exists, and the draw path guards its single-buffer add. Tests should cover a widget that clears or recolors text before it is first drawn, plus lock, lower and destroy order on the children lists.